The test sources are formatted inconsistently. Some files put the header under test first on its own. Others list includes out of alphabetical order. Trailing comments on neighbouring lines do not line up, and long calls and initialisers are wrapped by hand in different styles. The tests should follow one mechanical formatting style throughout, so that any reformatting run leaves them unchanged and review diffs show only real edits.

In the writer test, the file opens by including "store/QuestionFileWriter.h" alone above a blank line, in the "related header first" style. The store test does the same with "store/QuestionStore.h". The editor test lists "platform/ui/CWinApp.h" first and "tests/support/FailingFileSystem.h" in the middle. These orders do not match the single sorted block of project includes that the formatter is set to produce. I'll move each header-under-test into the sorted project block after the system headers, so QuestionFileWriter.h lands right after QuestionFileReader.h. I'll also re-sort the editor test's list. Since every include is a self-contained public header, the order should not change what compiles, though it's worth confirming the builds still pass.

The rest is whitespace only. Trailing comments on consecutive lines get aligned to one column, as in the expected output string of LinesForRecordsTheEditorMayHaveMade and the QuestionStore declaration comment. Overlong lines are rewrapped to the column limit. No string literal, expectation or byte table changes, so every test should assert exactly what it did before. That needs no new test, only an unchanged run of the existing suite, plus a check that running the formatter again produces nothing new.